When a host service throws while handling a command, the exception escapes the dispatcher. The call never gets an answer, or the exception unwinds out of whatever delivered it. A throwing service should instead fail only its own call, exactly once, with a readable message. Other commands should keep working.

Right now CommandDispatcher::dispatch hands the caller's settle callback straight to the service's call. It settles "not found" only when the service is missing or call returns false. Nothing catches a throw. A nlohmann lookup error, a std::bad_alloc or a thrown int therefore propagates out of dispatch, and the webview call is probably left hanging. I'll wrap the service call in try/catch. A std::exception fails the call with its what() text. Anything else needs a message of its own, so this file gets commandFailedText next to the existing not-found and not-allowed texts, giving "Command X failed".

The catch alone isn't enough, because a service may settle and then throw. That needs a one-shot Settle wrapper around a shared flag, so the first answer stands and nothing settles twice. While I'm in this file, a grantedCommands() accessor listing the grant keys in name order probably helps elsewhere. Tests should cover a nlohmann throw, bad_alloc, a non-exception throw, settle-then-throw yielding "saved", and a later call still succeeding.